The beginner levels promise to spend at most a fixed node budget choosing a move, but the budget is only checked between root moves. On crowded boards, such as rows of queens, the quiescence search under a single root move can run for minutes, and the move never comes. The budget should hold inside the search. A legal move should still come, the same for the same seed. The caller's own node limit and stop state should stay as they were, and a sooner limit of the caller's should still win.

Right now ScoreRootMoves walks the root moves and checks `searcher.Nodes() - firstNode < BeginnerNodeBudget` only in the loop condition. So the budget can cut off the root moves not yet scored, but it cannot stop the search already running under the current one. A queen-filled position shows this plainly: one root move's quiescence search goes on far past the budget. The searcher already has a node limit that the search reads at every node, so I'll use that. I'll save the caller's limit, add a `NodeLimit()` getter on TSearcher so I can read it, and set the limit to the budget's end. After scoring I restore the caller's limit. If the caller's limit comes sooner, I leave it alone and score as before. When computing the budget's end, I clamp against UINT64_MAX so it can't overflow.

When the budget is what stopped things, the searcher is left cancelled. That stop belongs to me, not the caller, so I clear it with ClearCancel. The root move whose search was cut has no real score, so ScoreRootMoves should leave it out, as its comment will now say. If the very first root move eats the whole budget, nothing gets scored. Returning nullopt there would break the promise of a move, so instead I judge every legal move by the static evaluation after playing it. That's a hurried look, but it gives a legal, deterministic choice. The header comments for the budget and BeginnerMove need updating to match.

The test uses the queens position with a caller limit of ten budgets. Each call should spend exactly BeginnerNodeBudget nodes, leave the searcher not cancelled with the limit unchanged, and return a legal move. Two calls with seed 3 should agree. Then a caller limit only 1000 nodes away should give no move, with nodes equal to that limit and the searcher cancelled.